The registry store's tests and the typed settings' tests check the same things more than once. The registry store's file carries its own test of listing a key's values, which is the system port list's behaviour and is probably tested there already. The typed settings' write test re-checks round trips that the first test nearly covers. Each behaviour should be pinned in one place, where it belongs, so that a change in behaviour breaks one clearly named test instead of several scattered ones.

The registry store test file has a test, ListsAKeysValuesWithTheirKindsLeavingOutLongOnes. It puts a REG_SZ "COM42", a REG_DWORD and a 40-character string under the section. It then checks that Values with a 64-byte limit gives two entries: the text one as Text and the DWORD as Other, with the long one left out. At 82 bytes the long one appears. That listing only matters because the port list reads serial devices through it, so I want those cases to live with the port list's tests (SystemPortList). Before I delete this test I need to check that those tests cover the same three cases: text kind, non-text kind, and the byte limit with the string's terminating zero counted. Once the test is gone, nothing else in the file uses std::map, so that include goes. The header comment should say the listing is covered by the port list.

In the typed settings tests, WritesGoBackAsReadAndARefusedWriteIsReported repeats a speed-item write that the first test already makes with the value 1. I will move the -5 case into that first test, so a negative index is checked as its stored text "-5". The second test then narrows to what its new name says: cleared bytes leave no value, and refused writes are reported. Checking that the whole store is empty after Clear is stronger than checking only that the one key is absent. Clearing again must still succeed, and the assertion message should say why.

Dropping the "Кабинет №5" round trip and the read after refused writes means I should confirm that text writes and reads of kCentralRoom are still pinned somewhere else. If they are not, I need to keep one check for them.